Two save paths in the notepad have no test at the application level, and one of them behaves badly.

First, a user may be allowed to write a file but not to create files in its folder. Since a save writes its new file into that folder first, the save fails. The user should get a message that names the folder and explains why, and the edited text should stay in the editor.

Second, when a save did not finish and the disk is now full, the next read should not write the older copy back over the file. Both texts should stay as they are, the message should say where each lies, and the restore should succeed on a later open once there is room.

The existing notepad tests already cover a save onto a full disk: the old file stays and the changes stay in the editor. Nothing yet covers a file the user may write inside a folder where that user may not make files. A save does not write in place; it writes a new file beside the target first. So the failure is really about the folder, and a message that only names the file would mislead. I want the message to name both the file and its folder, E:\ here, and to explain that the new file is written there first. After the refusal, the document should still be modified and its text intact.

The hard part of that test is becoming another user. The lower-level tests run their work in a forked child as "nobody" and read the answer back over a pipe. That cannot work here, because the editor lives in this process: Start, Type, Command and Messages all act on in-process state. So I switch only the effective ids around the one save with a small scoped EffectiveUser object. The group has to be switched before the user, because once the effective uid is no longer root the effective gid can no longer be changed. Restoring runs in the opposite order: seteuid(0) first, then setegid(0). If restoring fails I abort, since every later test would otherwise run as nobody and fail in confusing ways. The test skips itself when it is not run by the superuser.

The setup has to give nobody write access to the file and nothing more. The file is owned by root with group 65534 and mode 0660, so nobody can write it through the group. The folder, and the temp folder above it, get mode 0755. The test assumes 65534 is nobody's uid and its gid, which is probably true on the usual hosts. Besides checking the message, I check that the file's bytes are unchanged and that the folder holds exactly one entry, so no side file is left behind. Then, back as root, the same save must go through, which shows that the failed attempt left nothing in the way.

The second test is about the take-back on read. A file and its "<name>.~old" copy sit on a drive with almost no free space. Until now, the take-back made the file whole even when it could not keep what the file currently held. The lower-level test's description of "no free name" says exactly that, and that behaviour is being removed along with it. The current contents may well be a later save. So when they cannot be kept aside first, nothing should be put back. The editor shows the file as it is, the .~old copy stays, and the message explains all of this and says the restore will be tried on the next read.

The rest of the behaviour probably sits in the host layer and the take-back helper. The message text comes from there, and the lower-level tests are changing to match: the limit on .damaged names goes away, and a folder or link planted at a writer's name is refused. Those tests still need a look to confirm that they agree with the exact wording I pin here.

The test pins the whole cycle. On the first open there is one message with the full wording, the text is "NEWEST", and the .~old copy still holds "OLD". After Stop and ClearDriveFreeSpace, a second open has two messages in total, shows "OLD", and keeps "NEWEST" in X2.txt.damaged. Both tests unmap their drive at the end.